Double-clicking a folder row in the file browser overshoots. The first click enters the folder and rebuilds the list. The second click then lands on whatever row of the new list sits under the pointer. Double-clicking ".." can therefore climb two levels, and double-clicking a folder can open the row beneath it in the new list. People double-click rows by habit, so the browser should treat a quick second click after a move as part of the same gesture. A double click on ".." should go up exactly one level. The X11 walk-through test should check this.

Today the file-select walk-through test clicks rows one after another at whatever speed the test runs. Each click on ".." or a folder moves the browser straight away. The cell handler reacts to every release, so any click on a fresh row counts, however soon it follows the last move. That is the cause: there is no notion of a click that belongs to the move just made. The fix on the browser side is to note the time of the last folder change and to ignore row, level and drive clicks that come within `WM_FILE_SELECT::DOUBLE_CLICK_MS` of it. It reads the time through `get_time_ms` from timing.h.

That fix makes the existing test fragile. Its clicks come from a script, so consecutive row clicks usually fall inside the window and would now be swallowed. I could slow the test with sleeps, but that is slow and flaky. Instead I install a clock through `set_clock` in SetUp. It returns real steady-clock milliseconds plus a `skipped_ms` offset. `row()` adds `DOUBLE_CLICK_MS` to the offset before each lookup, so every ordinary row click looks well apart from the previous one. TearDown restores the default with `set_clock(nullptr)`, so later tests see real time again.

The new check goes where the test already clicks ".." from inside alpha. I fetch the ".." cell once, take its centre, click it, and then `click_at` the same spot without going through `row()`. No skip is added, so the second click falls inside the window. After a frame, `shown()` must equal home/docs: one level up, not home. This pins down the behaviour the user actually sees.

There is one edge case of my own making. The drop-down item that follows is a level click. It happens right after the ignored double click, with no `row()` call between, so it would still fall inside the window and be dropped. I add the skip by hand before `click(popup->get_item(1))`. Otherwise the move to the home folder would silently fail and the later assertions would mislead. Any other level or drive click that does not go through `row()` probably needs the same treatment. I should walk the rest of the test to check for them.

I also update the header comment to say that a double click on ".." goes up only one level, and add the includes for chrono and timing.h. The clock must be installed before anything in the browser reads the time. Setting it in SetUp, before the browser is built, covers that.